Fitting affine motion per segment tests thousands of random hypotheses one after another on a single core, which makes flow estimation slow. Spread that work over several threads while keeping the written flow and console output identical to a single-threaded run, whatever the thread count.

Today MinimizeAffineCost always calls SharedOptimizer().Minimize. That means every fit goes through one process-wide ZOptimizerLM. If several threads each fit their own run of hypotheses, they would all use that optimizer concurrently. It probably keeps scratch state between calls, so it cannot be shared that way. Each worker has to be able to pass in its own optimizer.

I will add an overload that takes a ZOptimizerLM& and does the minimisation with it, unchanged otherwise. The existing two-argument form becomes a wrapper that passes SharedOptimizer(), so current callers keep their behaviour. I prefer this to making the shared optimizer thread-local because it keeps ownership explicit: the caller that creates threads also creates one optimizer per thread. The header needs the new declaration.

FitSegmentMotions gains a thread count, and the flow estimation passes it through. A test should check that results, chosen models among tied hypotheses, console output and generator state match the one-thread run.